A tape that is reopened from its saved file, or brought back by recovery, does not carry on the way it would have if the user had kept keying. With Item Count on, the next total miscounts, because the numbers entered since the last total or clear are forgotten. A cost, sell price or margin the user had entered but not yet worked out is also lost. A tape read back should continue exactly as the keyed one would, and the result should come only from the printed lines, since the file stores neither the count nor the open cost, sell or margin values.

When a tape's values are taken in, `Documents::TakeTapeValues` restores the entry text, the pending operation, the just-pressed-equals flag and the special result. It never sets `ItemCount` or `CsmCost`, `CsmSell` or `CsmMargin`, and the file keeps none of them. So the only way to get them back is to read the tape lines. I plan to walk the lines from the end back to the last clear. While walking, I count the number lines until I reach a total. I also take the latest cost, sell price and margin given, and stop taking them once a profit line shows the three were worked out.

A long tape has to be read back quickly, so I won't parse every line with `ReadTapeLine`. A number line can be told apart by its shape alone. It ends in a digit or a point, then a blank, then an operation character. Lines starting with "*" are too wide and don't count. Only lines ending in '=' or in one of C, P, M, R get fully parsed, since those can be totals, clears or adjusted marks. There are two edge cases. A sell price that directly follows a mark-up line was computed, not given, so I check `MarkAt(lines, i - 1)` against `kMarkUpMark`. Also, because I walk backwards, the last-given value wins: a slot is filled only while it is still empty.

I'll declare the result type and the reader next to `RecomputeSubtotals` and call the reader from `TakeTapeValues`. The test should key a tape, save it, then open it and recover it from its record, and press the same following keys on all three. The printed lines must match in each case. The cases: numbers since a total, nothing since a clear, a cost given, a margin given after a worked-out set, and a mark-up's sell price.